The trace output enabled by setting XPURSUIT_PLASMA_TRACE is hard to use for measuring how the item pauses and resumes. Its lines carry no time, so you cannot tell how long it took from the window being hidden to the scene pausing, or how frames line up with the starvation timeout. It also never reports ordinary frame swaps, only recovery from starvation. The trace lines, printed on plasmashell's standard error, should each carry a millisecond timestamp. Every shown frame should be logged as well, so the pausing behaviour can be timed from a single trace.

Today each trace point in PrivateScene checks `tracing()` itself and calls `qInfo` with a hand-written "xpursuit: " prefix. That covers the starvation timeout, window visibility changes, expose events, scene start, recovery in `frame_shown`, and the paused/resumed transition in `look()`. None of these messages records when it happened. The only timing clue is the constant `starved_ms` printed inside one message, so the trace cannot show the gaps between events, and those gaps are exactly what I want to measure.

The simplest fix would be to add a timestamp argument to each of the six `qInfo` calls, but that repeats the same formatting everywhere and keeps the `if (tracing())` boilerplate. Instead I'll add a small variadic `trace` function next to `tracing()`. It checks the flag, formats the caller's printf-style arguments with `QString::asprintf`, and prints one line: the prefix, then `QTime::currentTime()` as "hh:mm:ss.zzz", then the message. Because the prefix lives in one place, the output format stays the same for every call. Each call site shrinks to a single `trace(...)` call. The file needs `<QTime>` included for this.

I'll also trace every call to `frame_shown`, at its top before `starved_.stop()`, so frame swaps show up in the timeline. Without them the log cannot show the cadence that the two-second starvation window depends on. This is the noisiest line, but it appears only when tracing is enabled. The `frame_shown` connection is queued, so the timestamp is when the slot runs, not when the swap happened. That is still good enough for spacing.

Several edge cases need care. The expose handler used to check `tracing() && window() != nullptr` before reading `isExposed()`. I keep the null check around the `trace` call so a missing window is never dereferenced. When tracing is off, the exposed value is now still computed first, which is cheap. Arguments are passed by value through the template, which is fine for the ints and `const char*` used here. `display_name.c_str()` stays valid for the duration of the call. Because `asprintf` takes a format the compiler cannot check through the template, I need to make sure each format specifier still matches its argument: `%d` with ints, and `%s` with the C strings and the playing() choice. I also want to route the message through a `QByteArray` and the outer "%s", so a `%` in a display name cannot be misread as a format directive.

There isn't much to unit-test in the output itself. A check should confirm two things. First, with the variable unset, nothing is printed. Second, with it set, each line begins with "xpursuit: " followed by an hh:mm:ss.zzz time, the old message texts survive unchanged after the time, and "frame shown" appears once per swapped frame.